Several places in the code carry their own `#ifdef _WIN32` blocks: UTC calendar conversion in `httpDate`, local time, socket inheritance, and listener setup. This makes the logic harder to read and lets the copies drift apart. The platform differences should live in one shared place, and HTTP dates and other behaviour should stay as they are today.

Right now `httpDate` builds a `std::tm` by calling `gmtime_s` on Windows and `gmtime_r` elsewhere, inside a preprocessor branch. The clock code does the same with `localtime_s` and `localtime_r`. The server code repeats this pattern for close-on-exec, accept, shutdown, and the rlimit. None of these branches has anything to do with HTTP. They are just the thread-safe wrappers each system offers. I'm moving the UTC conversion behind a `platform::utcCalendar(time_t)` that returns the `std::tm` by value. It goes in a calendar header that the clock code also uses for its local-time variant. A function that returns the struct is cleaner than keeping the out-parameter shape, because every caller just wants the struct.

Whatever fills the struct, the output formatting stays exactly the same. That includes the day and month tables and the "%s, %02d %s %04d %02d:%02d:%02d GMT" format. A test should pin down a known timestamp, such as 0, which must give "Thu, 01 Jan 1970 00:00:00 GMT". It should also cover a date after 2000 and a leap day, so that `tm_wday`, `tm_year`, and `tm_mon` still map correctly on both platforms.